The emulator can save only TKS snapshots and quick-save slots. There is no way to save the full machine state to a chosen file, load it back later, or record a replay. The File menu needs "Gépállapot mentése...", "Gépállapot betöltése..." and "Visszajátszás felvétele...". Each should open a proper Hungarian-titled file dialog that offers the right file type (.tkm for machine states, .tkr for replays) and adds the extension automatically when saving.

The dialog table maps a numeric kind to a title, filter list, default extension and flags. Today it ends at kind 16, the TKS load. The new menu commands STATE_SAVE, STATE_LOAD and REPLAY_RECORD will need dialog kinds to open, so I am adding kinds 17, 18 and 19. I could reuse snapshotFilters, but that would mix TKS and state files in one list. A state file is a different format, so it gets its own filter array: Tarvik gépállapot (*.tkm) plus "All Files". Replays get a separate array for *.tkr. Saving and recording set the save flag, just as kind 15 does. Save kinds carry a default extension so a bare name still ends up as .tkm or .tkr. The load kind leaves it null, like kind 16. The filter count of 2 must match each array's length.

I still need to check that nothing else caps the kind number or sizes an array by it. The command handlers that open these kinds, and the per-module state serializers such as the beeper's save/load, live elsewhere. A test should pin each new kind's title, save flag, filter count and default extension, alongside the menu-table tests.